Combined COMTRADE .cff files whose lines end in a bare CR (old Mac style) should read the same as files with LF or CRLF line endings. This must work for text data and for binary data that follows the text headers.

Separately, when an embedded binary data section is shorter than the byte count its header declares, the error should say so. It should give how many bytes are present and how many were expected, instead of suggesting a .dat file is missing. Users need that detail to tell a truncated file from a missing one.

The .cff reader probably splits sections and lines on LF, perhaps trimming a trailing CR. A CR-only file then reads as one long line, so the section markers and the cfg fields are never found. I want a single line reader that treats CR, LF and CRLF each as one break, so CRLF does not turn into an empty extra line. The reader must stop translating once the binary DAT section begins. Its start should be the byte right after the section header's own line end: exactly one CR, one LF or one CRLF consumed, never a run of them. Otherwise stray CR or LF bytes inside the binary samples get eaten or rewritten. There is one edge case: a binary payload that begins with 0x0A after a CR-ended header. Probably the header's ending should be taken as CRLF only when the file uses CRLF elsewhere; that still needs a look.

For truncation, I compare the bytes left against the declared count. I keep the generic "DAT file read error." line and add a second line naming the .cff with "the data section holds N of M bytes". The test converts the existing text and binary samples to CR-only endings and checks the same sample values, 5 and 8. It then cuts 5 bytes off the binary file and expects exactly "19 of 24 bytes".